When I type an hour into the hour box, the keys are not checked the way they should be. A letter can get through, and a single "1" is filled out to "10" from the list. Typed digits should follow the digit rule and stay exactly as typed.

Today `watchTimeBox` installs the event filter only on the combo box's line edit. The desktop delivers keys to the focused `QComboBox` itself, which then passes them on to its edit line, so the filter probably never sees them in the form it expects. The boxes are editable and keep Qt's default completer. Typing "1" therefore completes to "10" from the two-digit items. I will drop the completer on `cbHour`, `cbMin` and `cbSec`, since any completion changes what the user typed. I will also install the filter on the box. In `eventFilter` I map the box to its `lineEdit()`, so the Return/Enter handling and the digit rule run on both paths. The filter stays on the edit too, because keys sent straight to the line must be caught as well. Hours should also get focus first.

The test should show the window and wait until it is active, so that focus is real. Then it sends keys to `cbHour`, not to its edit. For "1x" it should check that the text stays "1" (neither "10" nor containing the x) and that exactly one beep sounds. A further "12" makes three digits, which should empty the box and give a second beep.